Several encoder sources have drifted from the project's formatting style. In this file the stream-format header include sits above the file's own header instead of in the sorted include block, and a few long expressions wrap earlier than the formatter would. Bring the file in line with the formatter so format checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

The file first includes "codec/common/stream_format.h" and only then its own header, "codec/encode/falcon/falcon_assemble.h". That breaks the main-header-first convention, and the include is also missing from the alphabetical block that follows. I move it into that block between heap_array.h and the entropy headers, which is where sorting puts it. Two statements also wrap sooner than the configured column limit needs: the std::max initializer list in FitsDecoderScratch and the WriteBitArea call in FalconAssembleSlice. The formatter packs them differently. The max list fills the first line, and the WriteBitArea call moves to a line of its own after the assignment. Other encoder files have the same drift: wrapped signatures, call sites and trailing-comment alignment, plus an out-of-order heap_array.h include in the kestrel assembler. So this is one formatter pass over the encoder tree, not hand edits to a single spot.

Nothing semantic changes. The three terms inside std::max, the 0xD000 addend, the scratch comparison and every WriteBitArea argument stay identical, and no code depends on header order. To check this, I will rebuild and check that the encoder output is byte-identical on the existing round-trip tests. Running the formatter in check mode over these files should then report no further differences.